When new rows arrive above the rows a user is reading, for example new messages prepended to a list, the table pushes the visible rows down and the user loses their place. There should be an opt-in option for a table to keep the rows being read where they are on screen. If the user is scrolled to the very top, the table should stay at the top so the new rows show. It stays off unless a screen asks for it.

Today applyChanges rebuilds the outline and carries over widgets for rows that keep their item, but it leaves offset_ where it was. When rows are inserted above, everything shifts down. layoutOnce does anchor on the first visible entry while it measures, so rows measured above it don't move the view. That anchor is recomputed from the current offset, though, and by that point the insertion has already moved the content. I'll add a keepsReadingPosition_ flag, off by default. Before the change is taken I'll record the rows on screen, top first, each with its screenY relative to the top edge. I'll skip rows scrolled fully above the edge, and if isAtTop() I'll record none so the table stays at the top. After the match, I take the first recorded row that still has an item, map it to its new entry, and set offset_ so that row keeps its screenY.

Estimated heights can still change during layout, so I'll keep that anchor in readingAnchor_. layoutOnce then uses it instead of the first visible entry, and it skips its atTop/atBottom shortcuts while the anchor is set. layoutRows clears it when it finishes. The recorded rows are ordered by the cells_ map, so I'm probably relying on entry order matching screen order. That still needs a look.

Tests should check that a row inserted above keeps the anchored row's screen y, and that at the top the new rows show. They should also cover the case where the topmost visible row is removed and the next surviving row becomes the anchor.